Newick export currently writes each branch as the full difference between parent and child merge values. A tree read that way has leaf-to-leaf paths twice as long as the merge value, which disagrees with how ape reads an hclust tree. Branch lengths should be half the difference, so that the path between two leaves equals their merge value. The printed numbers should still avoid binary rounding noise: 4.000000 − 1.000000 should read 1.500000, and halving an odd last decimal should keep the half digit without adding a stray trailing zero otherwise.

Today BranchLength computes parent − child. It prints the result with max(parentDecimals, childDecimals) decimals when both values carry decimal counts, the count is at most 17, and the scaled magnitude stays below 1e15. Otherwise it falls back to ShortestText, and non-finite values go to NonFiniteText. In a Newick tree each leaf then sits a full merge value below its parent. The path between two leaves comes out as twice their merge value, which is not how ape interprets an hclust dendrogram. So the length has to become (parent − child) / 2.

Halving a difference written with d decimals can produce one more significant decimal, because an odd last digit gives a trailing 5. I considered printing the half with the original decimal count, but that would round 0.000001/2 away. Going straight to ShortestText would bring back the binary artefacts the decimal path exists to avoid. So I print with one decimal more and drop that extra digit when it is '0'. If that leaves a bare '.', I drop the point too, so integer inputs with zero decimals stay integers: a difference of 1 becomes "0.5", and 4 − 0 becomes "2". The existing check that strips a sign from "-0.000" still runs after this, and the 1e15 guard now uses the increased decimal count. Inf and nan halve to themselves, so their output does not change.

The leaf case matters as well. Leaves sit at 0, so leaf branches are half the merge value too. The test for the nine-digit value 1.50000002e-05 shows that ShortestText-style inputs also halve cleanly.

The Newick expectations in the test table all need rewriting: "decimal differences" becomes 0.050000/0.100000/0.150000, the negative case becomes −0.100000, and the non-finite, quoted and nine-digit cases shrink to half. I want a new case where the merge value 0.000001 has an odd last decimal, checking that the leaves get 0.0000005 and the inner branch gets 0.4999995 while the other side keeps 0.500000. Other formats such as linkage and hclust keep raw merge heights, so probably only Newick's output moves, but the export cautions text is worth a look.